Command handlers build their answer as a plain list of strings, and everything ends up in one flat vector. The formatting commands hurt most: each batch from the two-thread path builds its own lines, and then every one of them is moved again into the answer. I want handlers to write into an answer container that can take whole batches as they are. That should make large answers cheaper to assemble, while each command's wire output stays exactly the same.

Right now every handler in this file takes a `std::vector<std::string>& out`. `DatabaseInfo`, `WriteRecord` and `FormatRecords` push status codes and data lines into it. `FormatRecords`, for a record sent in the request, pushes the format code and then, only when that code is 0, the lines from `FormatToLines` with a range insert at `out.end()`. The batched path, `LinesInBatchesOnTwoThreads`, collects one vector per batch. It then moves each string across into `out`, batch by batch, up to `ended`.

I'm introducing `AnswerLines`, which holds single lines and can also take a whole `LaidOutLines` batch through `AppendLaidOut`. I'm making it the type of `CommandHandler`, of `Dispatch`'s result and of every handler's `out`. Keeping the vector and only reserving space would still leave one string move per line. Switching the handler signature everywhere at once means the `std::function` type stays uniform, so `SetHandler` keeps accepting every handler. Here most calls are `push_back` and stay as they are. The range insert becomes `insert_back`, because the new type probably has no iterator-based `insert`. `RunStatistics` and `PrintTable` use `assign(1, ...)`, so that has to exist on the type too. `Handle`'s logging reads `Lines().empty()`, `size()` and `[0]`, and those must keep working.

A test should pin down the order of output. For a sent record, the code comes first and the formatted lines follow only on code 0; an error code appears alone. In the batched path, lines must keep batch order and stop after the batch that ended the list. The bytes put on the wire should match what the old vector produced.